An effect file can declare any number of emitters, and each one may ask for up to the per-emitter particle cap. Many emitters together can therefore reserve gigabytes. Loading should refuse a file with too many emitters, or with too many particles across all of them, before any memory is committed.

Right now ReadEffectElement creates a new ParticleEffect for every emitter element without any limit. The only bound is kMaxParticlesPerEmitter, which each emitter's count is clamped to. Nothing caps the emitter count or the sum of particles, so the total grows with the file. I am adding two effect-wide limits, an emitter count and a particle total. The emitter check goes in ReadEffectElement, so a file with thousands of emitters never builds them. Once the limit is reached it sets m_overLimit and skips further emitters. Parsing still runs to completion. The particle total can only be known after Parse, so in LoadText I sum maxParticles over m_emitters after Reset and before Start. I use a uint64_t for the sum so it cannot wrap. That placement assumes the stores are allocated in Start, which I should still confirm.

On refusal I clear m_reading and m_emitters and call Start on the empty effect. LoadText then returns false and the effect has no emitters. m_overLimit must be reset at the start of every load so an earlier failure does not carry over. The header comment on Load needs to describe this new failure. The fuzzer should trap if GetEmitterCount or GetTotalMaximum ever exceed the limits. Tests should cover a file at exactly the limits loading normally and one just over each limit being refused.